The priceGuide function's return statement is wrapped in a deep, hand-aligned way that doesn't match the project's standard clang-format output. Other files are being brought into line with the formatter too. Reformat this statement to the formatter's layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now priceGuide returns a brace-initialised WebLink. The first member is the URL from QString::fromLatin1(url). The second is a caption joined from a bullet, consoleName, the " - Price guide from " text, web::PriceGuideSiteName and a trailing space. The continuation lines of that concatenation are aligned far to the right, under the opening of the second initializer. That is probably not what the configured formatter produces, since other files nearby get the same kind of rewrapping: constructor initialisers joined onto one line, ternaries and lambdas broken differently.

The fix is whitespace only. I put the URL on the first line, start the caption on its own line aligned under the URL, and indent its continuation one extra step. I keep every operand and literal exactly as it is, including the trailing space and the bullet escape, so the caption text is the same. No test is needed beyond checking that the build still passes and the formatter leaves the file unchanged.